The message writer decides for itself where an encrypted message goes. It uses the hand-over callback if one is set, and otherwise queues the message in the mail state. That ties message writing to the mail module and to a fallback that nobody chose. Once a message is encrypted, the writer should only announce it, and whoever owns it should decide whether to send or queue.

Today WriteMessage::Encrypt builds the OutgoingMessage, which holds the body and the encrypted attachment paths. If the handOver std::function is set, it calls it. Otherwise it calls QueueMessage with ctx_ and mail_ and ignores the result. So the constructor has to take a MailState, and the file has to include the outgoing-queue header just for that fallback. The main window is being slimmed down, and it no longer creates windows and commands itself. The writer should therefore not know about mail at all. I'll make WriteMessage a QObject and emit an Encrypted signal carrying the message. I'm choosing a signal over keeping the callback because a signal can have zero or many listeners, connects cleanly from whatever shell now wires the windows, and drops the hidden fallback. The MailState parameter and member go away, and Encrypt still returns true after the emit.

The cost is that a message nobody is connected to now vanishes silently. Every owner must connect to Encrypted, and I still need to check each place that constructs a WriteMessage. The writing test's fixture should connect the signal to QueueMessage, so the recipient still reads the message from the queue. That pins down that the signal carries the whole message, attachments included.